The frame scanner tests feed each batch straight into the receive buffer without first making room, which the receive thread and decoder always do. The tests therefore never check the scanner and the room-keeping together. Several edge cases are also untested:

- a start byte followed by a bogus long length byte,
- a nearly full buffer holding all but the last byte of the longest possible frame,
- reading texts at and just past the length limit,
- reading digits too large for the value type.

I want the scan test to follow the real receive path and to lock in the expected behaviour for these cases.

The scan test builds one RxBuffer. For each batch it copies the bytes at nStart plus nCount, bumps nCount, and calls ScanHeldBytes, collecting events as "R:", "A:", "Z:" or "S" strings. Nothing frees or compacts space before the copy. That works only because every batch so far is small. It also means the test skips the step that runs before each receive: keeping room in the area for new bytes. The helper for that probably already lives beside RxRoom.h, so I call MakeRxRoom(buffer, bytes.size()) before each copy and update the comment to say batches land after the room-keeping.

With that in place I can add the row that matters most. The area is filled to RxBuffer::kSize minus 258 with filler bytes, then the first 258 bytes of the longest frame (type 9 with a 254-byte body). That is all but its final byte. The last byte then arrives as a second batch. Making room for it must not throw away the partial frame sitting at the end of the area, because it can still complete. I expect no events, since type 9 is not a known type, and nothing held. That pins down that room-keeping drops only bytes that can never start a frame.

The second new row is a stray start byte followed by 0xff as a length, then a valid frame. The long length cannot be satisfied yet, but the scanner should still find the later real frame and report reading 12345 with nothing left held. This sits next to the existing stray-start row, where the frame's own start byte is taken as a length.

The reading text rows cover both sides of the limit. A 19-character text of leading zeros and 12345 still decodes to 12345. The same value as 20 characters gives no event. Nineteen nines must saturate to LONG_MAX and print the +--.--- text rather than wrap. To keep these rows short I use a ReadingFrame helper from InstrumentFrames.h, which I now include. I also switch the existing "A reading" row to it. I should confirm that header supplies the helper and agrees with BuildFrame's layout.